When the switcher copying a channel's active source stalls for a long time and falls behind that source's writer, it can still read one slot that may already be overwritten before it jumps ahead. It should rejoin near the writer before reading, so the channel stays clean.

Today SourceSwitch::Copy calls reader_->NextSlot first. Only afterwards does it check whether the reader lags or the slot came back retired, and then it calls FollowNearWriter(0). So a reader that is about to be lapped reads and then drops a slot whose contents the writer may be replacing. A retired ring and a lagging reader also share one branch, though they are different events. I plan to move the lag test ahead of NextSlot and give the retired case its own branch, meaning the input started again on a new ring.

I gate the lag test on reader_->output_index() differing from the active feed's record.input_index. When the indices are equal the reader has caught up, and I probably should not jump there even if Lags() says so. A test should stall the reader near a full lap, check that it rejoins near the writer without reading, and check that a caught-up reader keeps reading.